The "添加步骤" button in the chain step panel can end up narrower than its own caption, so the text gets clipped with some fonts or layouts. It should never shrink below the width its caption and the style's margins need, whatever the font in use.

In ChainStepPanel's constructor the add button is created with only its caption and object name. It has no minimum width, so when the layout is squeezed beside the kind combo box and the stacked pages, the layout is free to make it narrower than its text. That clips the Chinese caption, and how badly depends on the font. A fixed pixel width would fail again as soon as the font or DPI changes. So I want the minimum derived from what is actually rendered: the fontMetrics horizontalAdvance of the button's text, plus twice the style's PM_ButtonMargin for this button. That follows the current font and style, and it needs the QStyle include.

The width is computed once in the constructor, so a later font change would not update it. That is acceptable here. A test could check that the button's width is at least the advance of its caption after the panel is laid out small. The date tab test expectation changing alongside this is unrelated to this panel.